The load and decomposition code of the UTF-8 MARC record class carry state in two places that must agree. Replaced subfield codes and left-out delimiters come back through a vector plus a separate count, each reported by its own warning call. Decomposition takes a flag saying "this is data-field text" beside an optional out-parameter that is only passed for data fields. Simplify these interfaces so each fact has one source. Warnings and the handling of ǂ must stay exactly as they are.

Today `WithAsciiSubfieldCodes` reports replaced codes in `replaced` and delimiters with no following code in a separate `leftOut` count. `LoadFieldsFromDirectory` then checks both, loops `WarnOfSubfieldCode` over the codes and calls `WarnOfDelimitersWithoutCode` with the count. I'd rather record a left-out delimiter as an empty text in the same vector. Then `!codes.empty()` alone decides whether the field is rewritten. A single `WarnOfSubfieldCodes` warns for each non-empty code in order and then emits the one `DelimiterWithoutCode` finding with the number of empty entries. The warnings come out in the same order as before, codes first and then the count. I still need to check every other caller of `WithAsciiSubfieldCodes` for the dropped parameter and for now seeing empty strings.

`DecomposeCharactersKeepingBlanks` takes `subfields` as well as `spelledOtherwise`. The only caller I know of that sets `subfields`, `DecomposeDataFieldText`, also passes `spelledOtherwise`. So I'll let a non-null `spelledOtherwise` mean data-field text and drop the flag. The ǂ test moves into the substitution branch. A ǂ is replaced only when a subfield code follows it and `spelledOtherwise` is given; anywhere else it stays a character of the text. This holds only if no control-field caller passes `spelledOtherwise`, which I must verify before relying on it. The header comment should say so and point to `marc/record/subfield_marks.h`.

While there, `WithSubfieldMarksRead` can take its string by value and rewrite it in place. The caller moves `stored` in and keeps the old size first to compute `marksRead`.

Tests should cover these cases:
- a field with both a replaced code and a trailing delimiter gives both warnings and the right count;
- a field with only a bare delimiter is still rewritten;
- a ǂ in a control field, or one with no code after it, survives;
- a ǂ before a code in a data field becomes a delimiter;
- text with no marks, or with marks that begin no subfield, is returned unchanged.